The AVX2 path of the map kernel is slower than it needs to be. With only 16 vector registers, the per-step state it keeps live is more than fits. That state is the squared imaginary part carried between steps and full-width lane masks for the float-equality checks. The pressure probably forces spills in the unrolled inner loop. I want the AVX2 kernel to use fewer vector registers per group, while the AVX-512 kernel keeps its current behaviour. The computed indices must stay bit-for-bit identical to the reference, because the kernel's correctness argument depends on reproducing the reference's exact rounding.

Today every backend carries b = RN(y*y) from the escape-sum computation in `Run` into the next `Step`, which uses it in RN(x*x + (cx − b)). `SameFloatBits` on AVX2 narrows both operands to float, compares them as 32-bit integers in an xmm register, and then widens the result with `_mm256_cvtepi32_epi64` into a 256-bit mask. That mask is only ever combined with `And` and then reduced to bits by `Join` or `Bits`. So each group holds an extra ymm for `b` and another for `passed` across the loop. On AVX-512 this costs nothing: it has 32 zmm registers and its masks already live in k registers. On AVX2 it is too much for 16 registers.

I'll add a per-backend constant that says whether the square is carried. It is false for AVX2 and true for AVX-512. When it is false, `Step` computes `V::Mul(y, y)` again itself, and `Run` writes `group.b` only when carrying. Recomputing gives exactly the same value, since it is the same rounded product of the same `y`. The pass/fail verdicts get their own type, `P`. On AVX2 that is an `unsigned` produced directly by `_mm_movemask_ps` on the 128-bit compare, so no vector register holds it and the widening instruction goes away. On AVX-512 it is simply `__mmask8`. I also considered keeping `M` and merely moving the mask sooner, but a separate type lets the compiler keep these values in general-purpose registers.

Several things have to change with this. `P` needs its own `And` and an identity `Bits`. `Join` has to be templated on the mask type so it accepts arrays of `P`, and `passed[]` in `Run` becomes `P`. The zero-imaginary fallback currently ANDs a `SameFloatBits` result with an `M` from `Eq`, which no longer type-checks. It should reduce each side with `Bits` and combine the bits as integers. Lane order must survive: `cvtpd_ps` keeps lane order and `movemask_ps` sets bit i from lane i, which matches `movemask_pd`. The header comment describing V's interface needs updating too.

Tests should pin down that AVX2 output is identical to the scalar reference and to AVX-512 across a region. That region should include points that escape early, points that never escape, lanes that fail the check and fall back, and points on the real axis that take the zero-imaginary path.